In the serial-event condition check, the echo note is built with single-line if/else statements that each cram a long string concatenation onto the same line as the condition. This is hard to read and inconsistent with the surrounding formatting. The branches should be laid out readably without changing the note text.

IfSerialEvent_ProtRunProcs decides whether a received serial line contains the given text, or, when no text is given, whether the line is non-empty. When echo is on, it builds a "Serial-Event: " note describing the outcome and passes it to WriteLine_TreeHooks. The if (withText) and else branches each put the whole concatenation on the same line as the keyword. The withText branch is long enough that the condition is easy to lose, and the else branch hides a ternary behind the keyword.

I only move each branch body onto its own indented line. Adding braces or pulling the note into a helper would also work, but it is more than this needs. The concatenation order, the std::string(text.view()) conversion and the std::string("empty.") operand that keeps the ternary types matching all stay exactly as they are. So the note text is unchanged, and so are found and result. No test changes are needed. Any existing check of the echoed note for contains, contains not, not empty and empty should still pass.